Two catch-all handlers in TF_DetailGrid5, the one in aplicaEmTransacao and the one in FormClose, look like candidates to be turned into scope guards or restore blocks, yet both are deliberate. A one-line note at each should say why, so nobody "tidies" them and changes their behaviour.

In aplicaEmTransacao the catch (...) rolls back the transaction if db->InTransaction() is still open, then calls desfaz(), and the code that follows probably ends in Abort(). A reader who favours RAII would move this into a scope guard. But the rollback itself can throw, and Abort() has to run after it. A guard that runs in a destructor cannot carry that order or let the rollback's exception propagate. I want a short comment on the catch line saying exactly this. The behaviour stays the same.

In FormClose the catch (...) around ExecutaOnExit() is not restoring state. It filters: if the active control is a TDBEdit holding a text its field refuses, the user is asked yes or no, and every other case goes on. The note says it is a filter so nobody turns it into a restore. Since only comments change, there is nothing new for a test to pin down.